The CPU device gives every simulated GPU thread a fiber stack of fixed size. Under AddressSanitizer the frames are far larger, so kernels there can run out of stack. There is also no way to give a heavy kernel more room. The size should be settable through the KORVANE_SIM_STACK_KIB environment variable, and a malformed value should be reported rather than half read.

Separately, fault injection can only fail "the Nth launch". That is fragile when a test performs other launches first. Tests need to fail the first launch of a particular kernel, optionally only on one device, identified by its name.

Today the header declares, besides no-device and driver-too-old, only counter-based faults: fail_nth_allocation and fail_nth_launch. The noise-generation test fails "the next launch" with fail_nth_launch(1). That breaks as soon as anything launches first, and a fault that never fires can leak into later tests. I want fail_launch_named(name_part, device, error), plus a kernel=TEXT[@DEVICE] item in KORVANE_SIM_FAULTS.

The name should be matched by substring against the same names that launch failures already print through kernel_names.h, for example "tovin::NoiseGenerationKernel<128, 128>". That way users can copy the name straight from an error message. Only the first match fails and later launches run. A negative device means any device. To support this, take_launch_fault needs the KernelLaunch and the ordinal, and every caller must change with it. It should look up the name only while a named fault is pending, so that ordinary launches pay nothing. When parsing the environment text, I split at the last '@', because template names can contain many characters but are unlikely to contain '@'.

For the stack, I declare kDefaultFiberStackBytes as 64 KiB normally and 1 MiB under __SANITIZE_ADDRESS__, plus kMaxFiberStackKiB of 1 GiB, and parse_stack_kib. An unset or empty value gives the default. Otherwise the text must be digits only, between 1 and the maximum. Signs, blanks and suffixes are refused. The loop stops once the value exceeds the bound, so that KiB × 1024 cannot wrap around to a tiny stack.

I don't want to silently fall back on a bad value. The error is printed once on stderr and stored in State::stack_error. device_gate then reports cudaErrorInitializationError, just as it does for a malformed device list.

Tests should cover empty and null input, "0", a value one past the maximum, a very long number, "-1", "64k", and " 64". The named fault should fire only on the matching kernel and device, and only once. The test also needs a ScopedState so the fault cannot leak into later tests.